The command-line tool takes a password only from a file, from standard input, from the window's stored settings or from a terminal prompt. It always logs in with whatever the session picks. Users who keep their mail password in a password manager want the tool to run a command that prints the password. Users whose provider needs OAuth 2.0 want it to run a command that prints an access token. Users also want to pick the login method, or leave it automatic. Bad combinations should be refused with a clear usage error before any connection is made.

The option parser has `User`, `PasswordFile` and `PasswordStdin`. `CheckCombination` refuses a password file together with password-from-stdin, using the message "--password-file and --password-stdin exclude each other". Nothing else about the password source or the login method is checked. The test file has a parsed-case suite with `ReadsEveryField`, which compares each field of `TCliOptions` against an expectation. It also has a refused-case suite that matches the start of the usage error text.

I am adding three options. `--password-command` and `--token-command` each store their string in an optional field; the command runs without a shell and its first output line is used. `--auth` is normalised when it is applied: "auto" in any case becomes the empty string, and any other value goes through `TSaslLogin::Canonical`, so "scram-sha-1" is stored as "SCRAM-SHA-1". An unknown name raises "--auth: unknown login method '…' (auto, …)", listing `TSaslLogin::Mechanisms()`. Normalising at parse time means later code compares only canonical names. It also means auto and empty are the same value, which is why the AUTO case expects `Auth` to stay empty.

The old pairwise check has to become a count, because there are now three password sources and any two of them clash. I count the set ones and refuse when there is more than one, with one message naming all three. That message changes the text of the existing TwoPasswordSources case, so that expectation needs updating. A token command with any password source is refused. A token command with an explicit method that does not use a token (`TSaslLogin::UsesToken`) is refused too, for example PLAIN. The reverse case, OAUTHBEARER without a token command, must fail with "--auth OAUTHBEARER needs --token-command CMD". A command that is only whitespace should give "the command is empty". Both of those checks sit past the part of `CheckCombination` I have reviewed, so I need to confirm they are written there as the tests expect.

For the tests, `ReadsEveryField` must compare `PasswordCommand`, `Auth` and `TokenCommand`, or a wrong value would pass unseen. The parsed cases should cover these inputs:
- a password command whose value holds quotes and spaces, stored verbatim, together with a lower-case `--auth=scram-sha-1` that comes back upper-cased;
- `--auth AUTO` as a separate argument with a token command, where `Auth` stays empty;
- `--auth=xoauth2` with a token command, stored as "XOAUTH2".

The refused cases should pin down:
- password command with stdin;
- an unknown method such as cram-md5, matching the message up to "(auto, " so the list of method names can change;
- token command with a password file;
- token command with `--auth=plain`;
- OAUTHBEARER with no token command;
- a password command of a single space.

Nearby, one ShortFingerprint entry only gets reflowed by the formatter, with no change in meaning.

Elsewhere, the usage text has to document the new options and the automatic login order. The refusal message for a password given as an argument should mention `--password-command CMD`. The session settings gain an authentication method, a token and a token source, which the command code must fill from these options. The verbose trace hides every secret, not only PASS. Running the command (no shell, words split the way a shell would, first line only) probably belongs in a platform helper. The new include of SysUtils suggests `SameText` comes from there, but the command runner itself still needs a look.